The single-instance lock code and the DPI test sources do not follow the project's agreed formatting. Function braces sit on their own lines, several lines run past the column limit, and includes are grouped differently from file to file. An automatic format check therefore flags these files, and every later edit drags in unrelated whitespace noise. These files should be reformatted to the project style so the check passes and future reviews show only real changes. Behaviour must stay exactly the same: the same lock file, the same warnings, the same test expectations.

The lock code in `qtsingleapplication` works as intended. It picks a private runtime directory, falling back to a private folder under the temporary directory. It names the lock after a SHA-256 digest of the canonical home path. It keeps the descriptor open until destruction and never unlinks the file. None of that needs to change. What is off is the layout. `IsPrivateDirectory`, `LockDirectory`, `LockFileName`, the constructor, the destructor and `isRunning` all open their bodies with a brace on a separate line. The `qWarning` call about a non-private directory and the digest computation in `LockFileName` are each a single overlong line. The POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) sit after the Qt headers, in the same block as `cerrno` and `cstring`.

I want the result to match what the formatter produces, not a hand-tuned variant, so that a later run of the formatter does not fight it. That means braces attached to the function signature, including the constructor after its `: QApplication(argc, argv)` initializer. It means overlong calls broken after an argument, with the continuation aligned, and the digest expression broken after the `=`. The includes go in this order: the file's own header first, then a block of `.h` system headers, then Qt and C++ standard headers together in one block. I move the includes rather than change them, so nothing is added or dropped and the translation unit compiles the same.

The DPI test file needs the same treatment. Its own header `telk/dpiinfo.h` moves to the top, then gtest, then the Qt and standard headers. The long `kSheet` literal is split where the formatter breaks it, which leaves a closing `"}"` fragment on its own line. That looks odd, but adjacent literals concatenate, so the stylesheet string the tests parse is byte-for-byte the same. I need to double-check that the split does not fall inside an escape sequence or drop a space. Other sources may have the same drift and probably need a pass too.

No new behaviour means no new test. The existing DPI tests should pass unchanged, and the single-instance behaviour should be identical. The useful check is that the format tool reports these files as clean, and that the build still compiles with the reordered includes.